When the editor is started with a file named on the command line, the window first paints empty, and the file is only read on the first timer tick. The user briefly sees a blank document before the text appears. A named file should be read as soon as the window is shown, so that the first paint already shows its text. Reading should happen only once, with no second read on a later tick. A start-up line that names no file should behave as it does today, with the open dialog and menus coming on the tick.

Today ProcessStartupCommandLine runs from the timer tick. So even when StartupArguments names a file, nothing is read until TimerTick fires, and the window shows empty in the meantime. My fix has two parts. The first is a guarded entry point, ProcessStartupOnce, which sets StartupProcessed, so the tick path and a new show-time path can both call it without reading twice. The second is a StartupNamesFile predicate that runs the same ParseStartupArguments the real processing uses and checks for a non-empty fileName. That means a switch-only line, such as a lone "/HTML", counts as naming no file. When the window comes up I post the work rather than doing it inside the show event. It then runs right after show, before the first tick, and before the first paint, probably. Only when a file is named do I do it early. The no-file path keeps waiting for the tick, so the dialog does not pop up during show. The tick handler should switch to the once-only call; I still need to check that.

The test covers both cases. It creates the form, sets the arguments, shows the form, stops the real timers and flushes posted events. It expects a TickCount of 0 and the calls "open:a.ws:2", "post:1:3", "menus" when a file is named, and nothing when none is. After two manual ticks, the named case must be unchanged, proving it did not run again. The unnamed case must show "dialog", "menus" exactly once.